The C++ sources follow inconsistent layout. Some one-line functions sit on one line and others are spread over braces. Some calls and declarations are wrapped well short of the line limit while others run long, and trailing comments drift out of alignment. The whole codebase should match a single formatting style with a wider line limit, so that diffs stay about behaviour and not whitespace.

In the popup window file, MakeButton breaks its SkinnedButton construction across two lines. Place spells out a one-statement body over four lines, and the frmVelmora constructor wraps its window-flag list. Other files show the same drift: short inline helpers in the test headers, SkinnedButton::sizeHint, the cDIBSectionRegion destructor, and member comments padded to varying columns. The cause is probably that no single formatter configuration is applied everywhere, or the one in use has a narrower column limit than the one wanted. I'm reformatting mechanically to a longer column limit that lets short functions stay on one line, rather than hand-editing a few spots, because a tool-driven pass keeps things consistent going forward.

Nothing behavioural may change. The flags passed to QWidget, the object names like "pic_" plus the name, the stretch fit, and the geometry arithmetic all stay as they are. The edge cases are the places where the formatter re-wraps rather than joins: the long scaled-image expression, the chkAutomatic setGeometry call, and the looks initializer in the button test all get new break points. Every source and test file has to be run through the same pass. Verification is that the build and the existing tests still pass, and that a rerun of the formatter produces no further changes.